The repeatable-output test for scan and inventory checks only stdout across processes. Verbose diagnostic output on stderr may differ between runs, and nothing checks it. I want the test to also cover verbose stderr, so that diagnostics are confirmed to be deterministic too.

Right now ScanAndInventoryAreTheSameInEveryProcess runs each of "scan" and "inventory" with --root, --home and --format json. It asserts that the first run prints more than 100 lines on stdout, then compares stdout from four more runs against it using firstDifference. Stderr is captured in CliOutput but never checked. Without --verbose it probably carries little or nothing, so a comparison would prove nothing.

I'll add --verbose to the argument list, which also means reflowing it to one argument per line. I'll assert that the first run's err has more than 10 newlines, so the test fails loudly if verbose logging goes quiet instead of passing vacuously. The per-run comparison of err probably needs to mirror the one for out. That check is where hidden sources of variation would show up, such as timestamps, pointer values or hash-ordered output in the verbose log. If it fails, the CLI's verbose output needs to be made deterministic. Relaxing the test is not the fix.